If the main window is destroyed before the alarm trend popup owner, the intermittence window gets deleted twice. Qt tears it down as a child of the main window, and then the popup owner deletes it again. The main window must be able to end first without a crash, and the owner should then report no window.

Right now AlarmTrendPopup keeps its frmIntermittence in a std::unique_ptr. Ensure also creates the window with &main_ as its parent, so the frmMain holds it as a QObject child. That gives the window two owners. When frmMain goes away first, Qt deletes its children, and the unique_ptr is left holding a dangling pointer. Later the popup owner deletes it a second time. I can't just stop passing the parent, because the window is meant to sit on top of the main window as a dialog.

Instead I'll hold it in a QPointer, which nulls itself when the object is destroyed. The destructor deletes window_ only if it is still alive, and deleting a null pointer does nothing. The other order still cleans up properly: when the owner ends first it takes the window along. Ensure changes to a plain new. Because a raw owning pointer now lives in the class, I'll delete copy construction and copy assignment. The test should show a window, reset main, and then expect Window() to return nullptr.